Every call through a bounded-wait RPC handler subscribes to the session's handler publisher, even when a chain is already there to take at once. That is needless work on each call. Calls on the main thread should take the ready handler directly, and the choice of handler must not change: during a publish, it must be the chain being delivered.

Today `rpcHandler(timeoutSeconds)` wraps `rpcHandlerPublisher()` in a `TimeoutRPCHandler`. `PendingCall::start` subscribes for every call, and on the main thread a stored handler arrives inside the sink. That subscription is the cost I want to skip. I can't simply read `rpcHandler()`, which returns `value()`, the stored value. While a new chain is being delivered, a new subscriber would get that new chain first, not the stored one. So I'm adding `offeredRPCHandler()` on top of the publisher's `latest()`, which returns `newest`. That keeps the shortcut picking the same handler that subscribing would.

`TimeoutRPCHandler` gets an optional `OfferedHandler` callback. It is used only on the main thread; a null result falls back to subscribing. The session and room-session callers capture `weak_from_this()`, so a session that is gone yields null and the call subscribes as before. A test should pin that a mid-delivery call gets the newly delivered handler.